Resonance is set one tone at a time, so a fader move becomes many separate writes, and the engine never learns which fader position a loop gain came from. Resonance should be set for the whole bank in one step, carrying its fader position. The tone interface and everything that uses it must follow.

Today IToneTarget::SetResonance takes a tone index and a loop gain. TPlaying::ApplyResonance loops over ToneCount and writes the same value to each tone, and the oscillator target stores it straight into each oscillator. This header also defines MaxSpeed, but the range limit belongs with the other playing limits, so I move it into core/PlayingLimits.h and include that here. I still need to check that every user of MaxSpeed can reach it through that header.

I change the method to SetResonance(float value, int fader). It is a single call for every tone and carries the fader position, so the engine can queue it as one playing change. Keeping the per-tone form and adding the fader to it would still mean one write per tone, and would repeat the fader on each. The oscillator target still caps the gain below ResonanceFromFader(FaderMin) and does nothing while there is no engine. The test fakes assign the value to every tone. The range test should confirm that 1, 2, inf and NaN still end up in [0, 1), and that a legal value passes through exactly.